tuk mount treats compressed archives much worse than stored ones. The first read of a compressed entry decodes the whole entry, and those bytes are held for as long as any handle has the file open. A small read near the start of a large file has to wait for all of it to decode, and memory grows with entry size. Reads on compressed entries should decode only as far as the read needs. What gets decoded should stay within the --cache-size bound. Compressed mounts should also get the same no-open fast path that stored mounts already have.

Right now the mount runs two separate read paths, and the `stored` flag picks between them. Stored archives (mode 0) read in place with `ReadStoredAt` into a thread-local buffer, and they ask the kernel for `FUSE_CAP_NO_OPEN_SUPPORT`. Compressed archives get an `OpenEntry` in `fi->fh` from `Open`, and `Release` frees it. On the first `Read`, `m.reader.Read` decodes the entire entry into a `DecodedCache`. The handle then keeps its own `shared_ptr` to those bytes, so the cache can evict them but the memory stays alive while the file is open. That is why the first byte costs the whole file, and why memory is bounded by entry size and open handles rather than by the cache.

The fix is for the reader to serve compressed entries by byte range, one 32 KiB segment at a time, as far as the read needs. Decoded segments go in a `SegmentCache` whose bound is the --cache-size value. The mount then calls only `ArchiveReader::ReadAt(entry, off, buffer, size, got, &m.cache)`, and that one path covers stored and compressed alike. I considered keeping `DecodedCache` and just dropping the per-handle pin. That still decodes whole entries, though, and one entry larger than the bound would still be decoded in full on every read. Segment-granular decoding is the only option that bounds both latency and memory.

With per-handle state gone, `OpenEntry`, `Release`, the `stored` member and the mode-dependent branches all go too. That also removes the awkward cleanup after an interrupted `fuse_reply_open`. `Init` can then request `FUSE_CAP_NO_OPEN_SUPPORT` whenever the kernel offers it, and the comment on `noOpen` should say that a file needs no state of its own, not that the archive is stored. `Read` ignores its `fuse_file_info`. The thread-local buffer that only the stored path used becomes the buffer for every read, and it keeps its ENOMEM answer when allocation fails. A failed `ReadAt` is reported once per entry through `ReportOnce`. A failure with `kNoMemory` maps to ENOMEM and anything else to EIO, as the compressed path already did. The mode check that rejects modes with no payload form stays. The help text has to stop promising that entries are decoded once, and should describe 32 KiB segments decoded as far as reads need.

Edge cases live mostly in the reader. Reads can start inside a segment or exactly on a boundary, and they can run past the end of the entry. A read at or beyond the end should return zero bytes. `Read` already handles that before it calls into the reader, but `ReadAt` has to clamp by itself as well. Many worker threads will hit the same cache at once, so `SegmentCache` needs its own locking. There is probably a dependency between segments, since reaching segment 42 apparently means decoding the ones before it unless they are cached. I need to confirm how the reader resumes from a cached earlier segment. `DecodedCache` and its header probably go away entirely, and the mount's cache construction from --cache-size needs a look so it builds a `SegmentCache` instead.

The mount view tests lose the `DecodedCache` cases. In their place should be a test that writes a few megabytes of compressible text with `ArchiveWriter` in a compressed mode and then reads parts through `ReadAt`. It should check that each part equals the matching slice of the source. It should also check `Decodings()` to show that a 4096-byte read at offset 0 decodes one segment, and that a later read crossing segment 40 decodes only the missing segments up to its end. `KeptBytes()` must stay within `capacity()`. Reads with no cache should be checked at offsets 0, 32767, 32768, near the end and past the end. The same reads should also run from many threads at once under ThreadSanitizer.

One more thing to hold as an invariant: memory must be bounded whatever an entry's size. A peak-RSS check of the CLI on a large compressed entry would pin that down for the shared engine, not only for mount.